Three things in the main window need to change. When no save folder is configured, the book-folder list reads from whatever the working directory happens to be; it should use the 有声书 folder inside the user's music folder. The start and span boxes (编辑框2, 编辑框3) always open at the same values and ignore the start episode and episode count saved in the settings window; they should open at those stored values and fall back to 35 and 10 when nothing is stored. The window also needs a download-run progress line under the lists. The tests should cover all three.

Today the placement test compares each control's exact class name to the expected kind. The address box is about to become a specialised line edit, while the window's own timer delays loading until the user pauses typing, so its class name will no longer read QLineEdit. That does not make the placement wrong. I will check `inherits(p.kind)` and put the actual class name in the failure message, so a mismatch still shows what was found.

The no-configuration test builds a folder in a temporary directory and switches the working directory to it. That only works because an empty save folder currently means the working directory. I am changing the meaning to the music folder's 有声书, so the test has to point home at a temporary place instead. It will use a HomeFolder helper, probably with a `default_save_folder()` accessor, and create 书甲 under that path. The expectation that the list shows exactly one entry, 书甲, stays as it is. The same test also pins the frame at 593 by 674. A run line under the lists adds height, so an exact height would break every time the strip changes. I will keep the width of 593 and require `window->size()` to equal `window->default_size()`, which must include the run line. This is also why `restore_place()` has to run after the strips are built in the constructor: if it ran earlier, the size would be computed before the run line exists.

For the range boxes, `take_range_from_settings` will read 显示与下载开始集数 and 默认显示集数. Each value falls back on its own when it is empty: start to 35, count to 10. The new test covers three cases: both settings empty gives 35 and 10, stored 100 and 5 appear unchanged, and a start of "2.5" with an empty count gives "2.5" and "10". The last case shows that the start and count fall back separately and that a non-integer start is shown as stored, not rounded. Before each case the test calls `configure()` so that one case's settings cannot carry into the next.

Other code needs attention as well. The header and constructor must declare the address box with its new type and add the run strip. The settings keys have to match exactly what the settings window writes, so I still need to compare them with that code. The message box also gains a detail line for reporting load failures.